The common controls header only offers buttons, labels and text boxes. The transaction screen also needs read-only value fields on a light yellow ground, fixed-width list boxes that fill and scroll quickly, frames and option buttons. It also needs a way to refill a list without a repaint per item and without firing its selection handler. Without these, every screen has to build such controls by hand.

Today the header declares MakeButton, MakeLabel and MakeTextBox, each placing a named control at twip coordinates, and the transaction screen needs more kinds. I am adding a value label (a fixed-size label with an auto-filled light yellow palette), a list box, a frame (QGroupBox), an option (QRadioButton), and two list helpers. The list box uses the fixed-width font and uniform item sizes, so long lists lay out quickly. There is a subtle problem: a plain item view makes its first item current when it gains focus, and that runs the screen's selection handler as if the user had picked it. So the list box is a small subclass that, when no row is current, takes focus with signals blocked and then resets the current row to -1.

Refilling a list is the other hazard. Clearing it emits selection changes, and adding items one by one repaints each time. ReplaceItems blocks signals, turns updates off, clears, adds everything in one call and turns updates back on. ItemTexts returns the items' texts in order, probably for tests. Tests should check that focusing an empty-selection list runs no handler, that ReplaceItems emits nothing and keeps order, and that the value label's window colour is the light yellow.